Preset and plug-in names in the catalogue live in fixed-size buffers and are silently cut off at the name limit, so a long name can come back different from what was stored. Names should be kept in full, and running out of memory while storing one should be reported rather than ignored. The test helpers that build and print catalogue entries must keep working with that.

In this helper file, MakePreset and MakePlugIn build entries with new PresetEntry(name) and new PlugInEntry(name, classId). Those constructors copy the name into a fixed array with CatalogueCopyText and CATALOGUE_NAME_CHARS, which truncates quietly. Dump passes e->PresetAt(p)->name straight to Narrow as a raw wide string. I am turning name into an owned string member whose Set returns an HRESULT. A constructor cannot report that failure, so the name-taking constructors go away in favour of PresetEntry::Create and PlugInEntry::Create. These allocate with nothrow and return nullptr when the name cannot be stored. PresetEntry::Assign also starts returning an HRESULT for the same reason. I am not keeping the constructors and ignoring a failed Set, because that would quietly leave an empty name.

Here, the two builders switch to the Create factories, and everything else in them stays as it is. Dump needs name.c_str() wherever a const wchar_t* is expected. The class id stays a fixed buffer, so classIdText is used as before. The other test and fuzzer sources need the same c_str() treatment wherever name is copied into a std::wstring other than by an explicit std::wstring(...) construction. Tests should pin down that Dump output for ordinary names does not change. They should also check that a preset or plug-in name longer than the old limit survives building, copying and comparison intact.